After an edit that rebuilds or deletes only a few plan objects' plane objects, the renderer cannot tell which parts of the scene list changed. It has to walk and check the whole list again. The renderer needs to learn which plan objects' plane objects joined or left the list, so it can recompile only those drawings. When that cannot be known, it needs to be told so.

Today the header gives the renderer only FirstScenePlaneObjectOf, an index from a plan object to its plane objects in scene order. It says nothing about what changed since the renderer last compiled. The renderer's runs sit in a map keyed by base2DObject, and after any reset it has to walk gGLPlaneObjects and check every run. The index code already notices when the list is linked from outside, when it is cleared, and when it is stale. So I can keep a journal there. Append and unlink record the plan object involved. Anything the index cannot follow marks the journal as lost. I prefer this to diffing the list inside the renderer, because diffing would still cost a walk over the whole scene.

The declaration says the call takes the changes since the last call, in order, and may repeat a plan object. It returns false and leaves the vector empty when the changes are not known one by one. That covers a list linked or freed from outside, an index rebuilt or emptied, and too many changes, so a cap is needed. I need the vector include. A test should pin down several cases. A new scene reports unknown, and a call with nothing since reports known and empty. Appends and unlinks report their plan objects in order, with back-to-back entries for the same plan object collapsed. Linking from outside, FreeScene, and the first append after FreeScene all report unknown, and appends after that report known again.